PST format knowledge is scattered and duplicated. Node types, block type bytes, the heap signature, property type sizes and page layout numbers appear as bare literals or as private copies in the reader, the writer and the item code. This lets the copies drift apart. The goal is one authoritative definition that every part of the code shares.

This header, in namespace pstnode, declares fixedTypeSize, isInlineType and isKnownType. Their definitions live in the node/block implementation. Meanwhile the writer's heap builder keeps its own hand-written lists for inline, column-width and variable types. The folder code masks node ids with its own 0x1F. The RTF code carries its own "LZFu"/"MELA" magic. The writer's Layout hard-codes the Unicode page sizes. Two type tables can disagree silently.

I'm moving the property-type helpers, node-type constants, block signatures and layout numbers into one shared pstformat header. This header drops its three declarations and includes that header instead. The implementation file uses pstformat and loses its local definitions and kInternalBlockBit. The writer then derives column width from fixedTypeSize, taking sizes of 1 to 8 bytes as-is and everything else as a 4-byte HNID, so GUIDs get 4 bytes. A test should check that the writer's inline, width and variable answers for each known type match the old behaviour. It should also check that block and heap signature checks still reject wrong bytes.